When TWS fails to return open orders, the session-order fetch still returns a list: an empty one, or one built only from completed orders and fills. Callers cannot tell "no orders" from "TWS did not answer", so a failed fetch can wipe the known orders in the state or make them look ended. A failed fetch should report an error and leave the current order list in place. The wrapper helpers that return empty lists on failure should go.

Today fetch_session_orders asks all_open_orders and, on failure, only logs and carries on with an empty open list. It then asks for completed orders and fills and hands everything to session_orders. The result looks like a real answer. fetch_positions and fetch_open_orders have the same flaw: they log and return {}. At connect, load_snapshot works around this by skipping empty lists, which also skips a real empty account. IbkrHandle::get_orders passes the empty list straight through. I'll make fetch_session_orders return Result<std::vector<Order>>. If open orders fail, it logs and returns Error::io with the TWS text. Otherwise it passes *open to session_orders. I'm leaving the completed-orders and fills handling as it is. Open orders are the anchor for the set, so only they decide whether the fetch failed.

Rather than keep fetch_positions and fetch_open_orders, I'm deleting them. Callers should use fetch_positions_or_error, which already exists, so nobody can swallow a failure by accident again. That means load_snapshot has to branch on the Result and log when positions are missing, and get_orders has to return the error. Any other callers of the removed helpers still need a look. A test should pin three things. A failing all_open_orders gives an error, not an empty vector. A successful fetch with zero orders still returns an empty list that gets applied. A failed fetch at connect leaves the state's orders unknown rather than empty.